Several test files each define their own private helper for listing or counting what is in a scratch folder. There are two copies of a FileCount function, two of a NamesIn function (one returning narrow strings, one returning wide strings), a separate temporary-file finder in the interrupt test, and a FileNamesIn that lives in one test header only. These copies drift apart and sort or convert names in different ways. The tests should share a single way of listing a folder's file names and finding leftover temporary files. Behaviour should be the same everywhere, on Windows and elsewhere.

Right now this settings-save test file defines a local FileCount. It measures the distance between a directory_iterator and its end. It uses that count to check that a failed save leaves no temporary file behind, and that writing through a symlink keeps exactly two entries in the scratch folder and one in conf. The load/save test file carries an identical FileCount. The file-kind tests have a NamesIn that sorts narrow names, and the Windows variant has a NamesIn returning std::wstring. A message-test header already has a FileNamesIn that converts with Utf8FromPath, which is the most portable of these helpers.

My plan is to move FileNamesIn into the shared test support source, next to WriteWholeFile, and have that header include the support header. I will also move TemporaryFilesIn there. It matches the ".talvo-" prefix on the UTF-8 name rather than a wide string, so it works off Windows too. For the counts in this file I will use the size of test::FileNamesIn instead of adding a separate counting helper. The name list costs a little more to build, but scratch folders are tiny, and one helper is better than two with overlapping jobs. The Windows tests move from wstring to std::string. That is fine, since the comparisons are only between two snapshots taken by the same function.

A few edge cases matter. A dangling or chmod'd target must still show up as an entry, and directory_iterator lists symlinks without following them, so the counts stay the same. The comparison assertions compare sorted lists taken before and after, so ordering has to be deterministic, which ranges::sort provides. The tests already pin down that no stray temporary file appears after a refused or failed save. What I need to check is that they still compile and pass on both platforms with the shared helpers, and that nothing else still depends on the removed local copies.